The codebase still uses C-style functional casts like `int(x)`, `float(x)`, `double(x)` and `std::size_t(n)` in several places, including the pack info command's per-level summary line. We want every such conversion written as an explicit `static_cast`, so that casts are easy to search for, their intent is clear, and a lint check against old-style casts can be enabled. Output must stay exactly the same.

In `runInfo`, the per-level report streams the amoeba settings with `int(variant->amoeba_slow_chance)` and `int(variant->amoeba_fast_chance)`. Those fields are probably small byte-sized integers, and the cast is there so they print as numbers rather than as characters. That purpose has to survive. `static_cast<int>` does exactly the same conversion, so the printed text stays as it is. This is part of a wider sweep that does the same thing to `float(...)`, `double(...)`, `std::size_t(...)` and `T(...)` in the camera, game screen, stats, ramp and map-code code. I am not considering a numeric-promotion trick like unary plus: it is less readable, and it would not fit the style the rest of the sweep sets.

The longer cast names push the stream chain past the line width, so I rewrap the whole statement the way the formatter wants. No fields are reordered and no separators change. That matters, because anything parsing or snapshotting this info output would notice even a single missing space. A test should run the info command on a pack with a known variant and compare the full line exactly. Ideally the amoeba chances in that pack would be values that would show up wrongly if printed as characters.